Plenvo can lose what was typed when the session is ended from outside, for example by a termination signal at logout or shutdown. If saving fails at that moment, the close either stalls on a question nobody will answer or the todos are gone. Unsaved todos should instead end up in the data file or in a separate file, and the next start should say where they are. Two Plenvo sessions should also not open or save the same data file. If another program replaced or changed the file in the meantime, the user should be told where that version was kept.

Today `SaveForClose` knows only a user at the keyboard. With no data file it closes if the list is empty and otherwise asks whether to drop the todos. With a data file it loops over `SaveToFile`, and on failure it asks `AskSaveFailed` whether to retry, keep the window open or close without saving. A termination signal cannot answer any of these. Closing without saving loses everything, and keeping the window open defeats the signal. Separately, `LoadDataFile`, `NewFile1Click` and `SaveFileAs1Click` take any file name, so two sessions can write over each other's file without noticing.

I want a `Terminate()` entry point that sets `FTerminating` and calls `close()` unless the form is already closing. `SaveForClose` marks `FClosing` with a `QScopedValueRollback`, so a signal that arrives while the save question is open only sets the flag. After `AskSaveFailed` returns, a set flag means the answer is ignored and the loop tries the save once more. If that save fails too, `KeepUnsaved` writes a copy with `SaveCopyToFile` under a free name carrying "nicht gespeichert". It tries, in order, the stored data file's folder, `DataDir` and the home folder. Only when all three fail do I clear `FTerminating`, extend the error text and fall back to the ordinary question, so the window stays open rather than dropping data. The no-data-file case follows the same path with an empty error, and under a signal it skips the "Trotzdem beenden?" question.

The user has to learn at the next start where the todos went, and the current session is ending, so the message has to be stored. I use a "StartNotice" option. `AddStartNotice` appends to whatever is already stored, separated by a blank line. `StartDataFile` reads the notice and clears the option at once so it appears only once. `showEvent` then shows any start error followed by the notice as information. `ReplacedFileKept`, hooked to the new `OnReplacedFileKept` callback of the theme items, shows its message right away normally, and goes into the start notice when the form is terminating.

For locking I take the lock before touching the current state. `LockDataFile` returns empty without a new lock when `FDataFileLock` already covers the name, which is the case when reopening or saving the open file again. Otherwise it tries a new `TDataFileLock` and returns a German message if another session holds it. `KeepLock` replaces the held lock only after the load, the new file or the save-as has succeeded. So a failed load or save keeps the old file locked, and moving to a new file releases the old lock. An alternative is to lock inside the theme items, but the form is what knows which file is "the open one" across load, new and save-as.

The header needs the new members, a `TDataFileLock` forward declaration and documentation of the "StartNotice" option. The constructor must wire the callback. Whatever catches the actual signal probably still has to call `Terminate()`, and that needs a look.

A test should pin down three cases of a close whose save fails because the folder is gone. First, a signal during the question with the folder restored should leave the entry in the data file after one question. Second, a signal during the question with the folder still missing should leave it in "todo (nicht gespeichert).thm" under `DataDir`, also after one question. Third, a signal alone should behave the same as the second case, with no question at all. In each case the next start should name the file holding the entries.